Functions that report failure through a returned std::expected, such as write_runtime_marker and move_runtime_into_place, can be called today with their result thrown away, and the compiler stays silent. A failed marker write or runtime move would then go unnoticed and the launcher would carry on as if it had worked. Discarding such a result should draw a compiler warning everywhere it happens.

Both runtime helpers here return std::expected: write_runtime_marker gives void or the player's error text, and move_runtime_into_place gives the prepared folder or an error. Nothing stops a caller from writing a bare call and dropping the result. std::expected is not marked nodiscard as a type, so its failures are easy to lose. I want the compiler to flag every such call.

I am marking each declaration [[nodiscard]] rather than wrapping std::expected in a project type of our own. A wrapper type would change every signature and every caller. The attribute changes no behaviour, so the same goes on the other expected-returning functions across the project: the SemVer parse, URL parsing and resolving, job reading and writing, config loading, and the virtual open_url and spawn on AppHandle and its overrides. Once this is in, callers that ignore a result will warn, probably including some spawn or open_url call sites. Each of those needs a look: either handle the error or deliberately cast it to void. No new runtime behaviour needs testing. The useful check is a clean build with warnings treated as errors.